At start-up the launcher decodes every artwork picture ahead of time, including the update's pictures (the progress bar and its backing). On a launcher that never updates, those pictures are decoded for nothing and can stay in memory. Only what the first frame shows should be prepared ahead. Anything else should be made when it is first shown, and each prepared picture should be handed out exactly once.

Right now prefetch_artwork starts one async job that walks the whole ARTWORK table. A single shared_future, done, guards it. take_prefetched_artwork waits on that future for any name once a prefetch has run. So "progress" and "load_back" are decoded at start-up even though nothing shows them until an update begins. I want a fixed list of what the main page shows from its first frame. The prefetch should run over only that list, with each name mapped to the job that prepares it. A name outside the list, or one already taken, then returns nothing right away without waiting on anything, and ensure_texture decodes it on demand. A set of lists already started keeps a second prefetch_artwork call from doing the work again. drop_untaken_artwork still needs to wait on the remaining jobs and clear them.

The test should pin several things down. Before any prefetch, "progress" returns nothing. After a prefetch, "background" comes back at 878×536 with the same premultiplied bytes as prepare_artwork gives. It is handed out only once. "progress" is never prefetched. Calling prefetch_artwork a second time prepares nothing again.